Polygons whose vertices project far off screen are dropped when they should not be. Any projected coordinate at or beyond 2^30 in magnitude, with or without the viewport centre added, is refused, even though screen points are 32-bit and could hold it. A large face 41 units away whose corners land around ±2e9 pixels draws nothing, when it should cover the whole page. Every point that fits in 32 bits should draw. Separately, a texture defined while no page is selected should draw normally on whatever page it is later drawn on.

Today projected_coordinate rounds the scaled coordinate to the nearest integer, ties to even. It refuses the value unless its magnitude is strictly below PROJECTED_LIMIT, which is 2^30. It then adds the centre in 64 bits and refuses the sum unless it is also strictly inside ±2^30. The comment explains the reason: differences of two points, and the origin offsets the scan converters add, have to fit the walkers' 32-bit arithmetic. So the 2^30 limit does not come from ScreenPoint. It is protection for the walkers, and it throws away a whole band of points that are valid 32-bit values.

The fix has to be in the walkers. A difference of two int32 values can need 33 bits, so I will make the walkers hold columns, rows and their differences in 64 bits. That code still needs a careful look, including every place it adds the origin offsets. Once that is done, the only limit that matters is whether the point fits in a ScreenPoint, meaning the sum lies between INT32_MIN and INT32_MAX inclusive. Keeping the 2^30 limit would be easier, but it keeps failing faces that the representation can hold. Clamping to the limit would change the geometry of the polygon, so refusing is better.

One check must stay before the centre is added. Converting a huge double, such as something near 1e308, to int64_t must not happen. I will replace the old limit with SCALED_LIMIT at 2^32 and refuse anything whose rounded magnitude is above it. Because the centre lies within ±2^31, a scaled value beyond 2^32 can never come back into int32 range, so this early check loses nothing. The limit can be inclusive, because the range test afterwards still catches exactly 2^32. Non-finite values still fail, since the comparison is negated and NaN does not pass it.

The edge cases to cover in the Stages projection test are these, using MAX = INT32_MAX. A point of MAX, MAX gives INT32_MAX and -INT32_MAX, because y points upward. A point of -MAX-1 gives exactly INT32_MIN. MAX+1 and -MAX-2 are refused. A y of -MAX-1 is refused because it projects to MAX+1. A value of 1e10 is refused by the early check. Adding the centre can also push a point out: MAX with cx 1, 1 with cx INT32_MAX, and y 1 with cy INT32_MIN are all refused. A zero offset with the centre at INT32_MIN and INT32_MAX must come through unchanged. The existing cases for rounding halves to even and for the demo view stay as they are.

In the Draw coverage table, the comment about being beyond 2^30 becomes beyond 32 bits. The near-plane case at 20 / 1e-9 * 320 is still refused, because 6.4e12 is far past 2^32. The existing face at ±1.01e9 still covers the whole 640 by 480 page. I will add a face at ±2.6e8 / 41 * 320, which is about ±2.03e9. That is above the old limit but inside 32 bits, and it should also cover the whole page. It exercises the wide walker differences end to end.

I also want to pin down textures. A texture defined while no page is selected records no texel size, and should take the texel size of the page it is drawn on. I will add a test that calls bv_deselect_page, allocates and defines a 64 by 64 texture, then selects page 0 and the texture and draws a textured face. It should cover 160 by 160 pixels, the same as the untextured face. How definition and drawing handle a texture with no recorded size still needs checking in the texture code.